When the extended log path is a symbolic link, size-based rotation looks at whatever the link points to. A large target can trigger rotation, replacing the existing ".old" file and moving the link. Rotation should judge only the entry at the log path.

The write path already refuses to follow a link at the log path; the existing ALinkAtTheLogPathIsNotFollowed test expects "Failed to write to extended log file". The size check that decides rotation probably uses a link-following stat, though. A link to a file bigger than kExtendedLogRotateSize would then look oversized. The rename to ".old" would replace the real older log and move the link into its place. The fix is to measure the entry itself with an lstat-style call, or fstat on a descriptor opened without following links, so a link never counts as oversized and no rotation happens.

The test creates a link named extended_log_big.txt pointing at a target of kExtendedLogRotateSize + 1 bytes. It also puts "older" in extended_log_big.txt.old, then sends one indication. It checks that the ".old" content is still "older", that the log path is still a symlink, and that the target's size has not changed.